If the system form closes while a detector calibration is still running, the calibration is never ended. The link stays in calibration, the channel can be left with a half-measured low point, and the run buttons may not come back. Closing the form, including during the confirmed exit, should end any unfinished calibration cleanly. The channel should keep its previous calibration. When the form is closed outside the exit, the user should be told that the calibration was not finished.

Today Form_QueryUnload stores the visibility setting, returns early in the Shutdown phase, and otherwise applies the Halvorne Ethernet settings. Form_Unload saves the form position, tab and selected sensor. Neither of them looks at Calibrating, so a calibration that is midway simply outlives the form. I am adding EndUnfinishedCalibration, which ends the calibration through ResetCalibrate(false) and, if asked to tell and the calibration was not finished, says that the channel keeps its earlier calibration. It runs first in QueryUnload, before the Shutdown early return, so the shutdown path is covered too. The tell argument is ExitRule::Allows(Act::Calibration): once the confirmed exit has begun, the exit has already ended the calibration and no message is wanted.

Form_Unload calls it again with tell false as a backstop. It returns at once if Calibrating is already cleared.

The edge case is gORUN already having been released by the shutdown. ResetCalibrate(false) must then only reset the display, and EnableMainStart must keep START off during the exit. On the unit side, setCalChan(-1) has to restore the kept calibration when the high point was never taken.

Tests should cover three cases: closing mid-calibration restores the old counts and shows the message; closing during the exit stays silent; and closing with gORUN gone does not crash.